When a new, never-saved project has a title and the user chooses Save As, the title becomes the suggested file name. A title holding a slash, such as "Press 4/5", then points the chooser into a folder that does not exist. Free-text titles should always yield a plain file name in the documents folder.

Today ProjectCommands::saveAs takes the trimmed title, or the Untitled text when the title is empty. It appends ".ostrel" and joins the result onto documentsFolder() with QDir::filePath. Nothing stops a slash or backslash in the title from splitting the name into folders. Colons, asterisks, question marks, quotes, angle brackets, pipes and control characters would also give names that some systems refuse. I plan to replace each such character in the name with a dash before building the path. I prefer that to dropping them, because "4/5" stays readable as "4-5". Only the suggestion changes. The stored title keeps its slash, and an existing header_.path is still used as is.

To test it, the fake dialogs object needs to record the path passed to saveFileName. I'll add a suggested list and have saveFileName take that argument. The properties test then sets the title to "Press 4/5". It checks that the suggested file name is "Press 4-5.ostrel", and that the title read back from the saved file is still "Press 4/5".